An empty save-folder string currently does two jobs. It can mean there is no save folder configured, and it can also mean the user folder is unknown because there is no home folder. So saves and loads are refused even when no user folder is needed at all. Only a genuinely unknown user folder should block saving and loading.

Today `CfgLoadSaveFolder` clears the folder when a mode other than 0 has no `g_AppDataFolder` or `g_DocumentsFolder` base. The save code then reads "`g_SaveFolder` is empty" as "no save folder". `SaveFolderCreate` passes an empty path to `PlatFolderCreateNative`, so it fails. `SaveDataLoad` opens nothing and raises the open error. Any other way the string ends up empty, probably after `CfgReset` with no settings file read, hits the same refusal. That is why I want an explicit `u8 g_SaveFolderMissing` declared next to `g_SaveFolder`, instead of guessing from the string's contents.

`CfgLoadSaveFolder` sets the flag from the same condition it already checks. `CfgReset` clears it. `SaveFolderCreate` passes an empty path only when the flag is set, and returns 0 for an empty folder that is not missing. Loading skips the open only when the flag is set.

Tests should pin several things:
- Modes 1 to 3 without a base folder set the flag.
- Mode 0 leaves it clear.
- The save test sets the flag explicitly and resets it in teardown, so no other test inherits it.